When a manifest's segment_closed record gives a length in frames, recovery trusts those frames without checking them. The record may also state a wall duration that contradicts them. Recovery should notice when a record disagrees with itself and take no length from it, so that a bad record cannot skew placement.

Today take_segment_closed handles a frames-based record by converting the frames to export-rate slot length. It uses canonical_rate, or kExportRate when that is absent or zero. When the caller wants the written record, it stores only the frames and the rate in RecordedLength. The same record often carries "wall_clock_ms" or "duration_ms". That is a second claim about the same segment, and it is dropped here. Any later check therefore cannot compare the two.

I will read "wall_clock_ms" first and fall back to "duration_ms" only when the first is absent, which matches the order the non-frames path already uses further down. I store the result as the optional duration_ms in RecordedLength. The slot length itself keeps coming from the frames, so placement is unchanged for consistent records. The judging happens elsewhere: record_contradiction compares the stored duration, and the host clock stamps, against the frames within a tolerance. A test should pin down three cases. A record whose frames match its duration_ms is kept. One that disagrees is left out with a manifest_record_left_out warning. A record with no stated duration gets an empty optional.